PlaceDB still offers a way to turn a displacement limit given in the design files' unit into database units, but nothing should need it any more. It is dead interface with its own test, and the neighbouring documentation is explained through it. Remove it and keep the remaining conversion self-explanatory.

Today `displacementLimit` returns 0 for a non-positive limit. Otherwise it multiplies by ten once per `m_unitDecimals` and caps at 2147483647. It then takes one unit off when `m_startsRounded` is set and the limit is below the cap, so the limit also holds from the file's positions. The converse, `displacementInFileUnits`, is documented only as "the least whole limit whose displacementLimit holds `dbUnits`". Deleting the function therefore means rewriting that comment in its own terms: the least whole file-unit limit that holds `dbUnits` database units, allowing for the unit taken off a limit when starts were rounded. The wording points at where the limit is read, which probably now applies that unit itself; I need to confirm that before relying on it.

Keeping the function "just in case" would leave an untested-in-use path whose capping and rounding rules could drift from the reader's, so I'm dropping it rather than wrapping it. Its declaration, definition and the `DisplacementLimitInTheFilesUnit` test all go. Before that, I need to grep the whole project for remaining callers. `displacementInFileUnits` itself stays as it is. A test should still pin its result for zero and several decimal counts, with rounded and unrounded starts, so the unit handling stays consistent with the reader.